When a Basic Profit & Loss report is previewed and then printed from the preview with "All pages", the printout can come out one page short. This happens when the report's last bar falls just past a page break. The preview shows both pages, but the last page, with the net profit line, is missing from the printout. The print range dialog should offer every page the preview has laid out, and the printed document should contain all of them. The final page should carry the closing total and read "Page 2 of 2", because a P&L without its bottom line is useless.

The reports window can show a preview. The preview's Print button opens a print range dialog with an "All pages" choice and a "To" page number, then sends the pages to the chosen printer. The preview shows every page. When the report's last band spills onto a new page, though, the printed result stops one page early. The "To" value the dialog offers is probably short as well. My guess is that the print path takes the page count from a figure settled before the overflowing last band forces the extra page, instead of from the pages the preview actually produced. I still need to confirm where that count comes from in the preview and print code. Whatever the cause, the range offered and the pages printed must both match the preview's page count.

The fix lives in the preview and print code. What this file needs is a test that reproduces the exact situation. I build a book with one bank account and 32 accounts, cycling through the existing categories. Each account gets a sub-account and one transaction of a different amount. That makes the Basic P&L long enough that its last bar lands on page 2. I pin that layout with an assert on the preview's PagesProduced. If the fixture ever stops producing two pages, the test fails loudly instead of passing on a single-page report that never exercised the bug.

I could drive a real printer. Instead I point the P&L setup's PrinterName at the PDF printer and write to a file in a QTemporaryDir. When QB_SHOTS is set, the file goes to that directory so a person can inspect it. The flow is modal all the way down. PreviewBtn->click() only returns once the preview has printed and closed. So a 20 ms QTimer polls the active modal widget. If it is the TPrintDlg, I record ToEdit's value as the offered range and click PrintBtn for all pages. If it is a QFileDialog, I fill in the path, setting the non-native fileNameEdit too, and queue accept. If it is the preview, idle and with Print enabled, I record the page count and queue a click on Print. The queue matters because the range dialog runs its own event loop, and clicking directly from inside the timer slot would nest that loop within the tick. A Laid == 0 guard keeps the preview from being printed twice.

Checking the output needs something that reads the PDF. I run pdftotext with -layout and split on form feeds, skipping empty parts. I also drop trailing blank pages, because pdftotext tends to end with a form feed. If the tool is missing or fails, the assert message says poppler-utils is needed, rather than failing silently.

The assertions are these. The offered "To" equals the preview's page count. The PDF has exactly that many pages. The last page contains "NET PROFIT/(LOSS) AFTER TAX" and "Page 2 of 2". Together they catch a short range, a truncated printout, and a footer that miscounts the total. The test uses TRegionalScope so the amount formatting and labels stay predictable, and it closes the dialog at the end.

This file also needs new includes: QFile, QFileDialog, QProcess and QTemporaryDir, plus the NumberEdit and PrintDlg headers for ToEdit's Value and the dialog type. The test also relies on PrintBtn, PagesProduced, Producing and OpenPreviews on the preview, and on ToEdit and PrintBtn on the range dialog. Any of these not yet public has to be exposed alongside the fix.